The GPU toolkit's test helper and the OpenGL backend are not formatted to the project's current style. There is a stray blank line after an include, and short statements are wrapped across several lines even though they fit on one. The code should be brought back in line so formatter checks pass and future diffs stay clean.

The testing file has a doubled blank line between the opengl.h include and the toolkit::gpu::testing namespace. The countingDevice override BindVertexBuffer spreads a single forwarding call, d_->BindVertexBuffer(b, offset), over three lines, while its neighbours BindTexture and BindUniforms sit on one line each. Backend::queryState in the OpenGL backend likewise breaks the elemBuf assignment after the equals sign. This looks like output from a narrower line limit. The project's formatter setting has probably been widened since then, so these spots now differ from what it produces.

I will join each of these onto one line and drop the extra blank line, matching the surrounding one-liners. Behaviour does not change. The same forwarding call and the same GL_ELEMENT_ARRAY_BUFFER_BINDING query stay in place. I still need to check whether other files were wrapped under the old limit and should be reflowed the same way. No new test is needed. Running the formatter in check mode plus the existing build and tests should show the tree is clean and nothing regressed.